Comparing bookmarks does not give a consistent order once an inserted row has been deleted again, or when bookmarks from before a Refresh are mixed with current ones. A sorted list of bookmarks can then stop being sorted. While the query is open, every pair of bookmarks should compare the same way, in the order of the rows.

Right now `InternalCompareBookmarks` compares by order key only when both bookmarks have one. Otherwise it falls back to comparing serials. `RemoveRow` drops the serial from `FInsertedOrder`, so once an inserted row is deleted its bookmark has order 0. Bookmarks from an earlier opening probably have order 0 as well. Mixing two rules like this is not transitive. A deleted inserted row that was placed between at1 and at20 by its order key now compares by serial, so it lands somewhere else relative to them. Its position then depends on which bookmark it is compared against.

I will make it one total order. `RemoveRow` leaves the order key in place, so a deleted row keeps its position. Any bookmark with order 0 sorts after every bookmark that has one. Equal order keys, including two zeros, fall back to serial. That covers a row inserted later at a deleted row's place, which follows it. I considered dropping the fallback and treating order-less bookmarks as invalid, but the comparison has to accept any pair, so giving them a fixed place at the end is the simpler choice. One consequence is that `FInsertedOrder` now keeps entries for deleted rows. Whether Close and Refresh clear it still needs a look. The header comment should describe this order. The test should check that a deleted inserted row compares after at1 and before at20, and that across a Refresh the comparison is antisymmetric and transitive over a mixed set of old and new bookmarks.